Backlog tags and scene saves get at the recorded backlog pages by downcasting the message state's backlog to the concrete service class. Any other backlog implementation is therefore invisible to them. The core backlog interface should expose the recorded pages and their scrolling view directly, so this code no longer depends on the concrete service type.

Right now the backlog tag code reaches the pages through findBacklogService, which does a dynamic_cast of the message state's backlog to CBacklogService, and the caller then calls getBackLog on the result. That couples the tags to one implementation and returns null for anything else. The fix is for IBacklog to offer the pages itself. I'll add a virtual getPages that returns a shared_ptr to CBackLog and defaults to null, so a backlog that records nothing keeps working unchanged. A forward declaration of CBackLog and an include of <memory> keep this header light.

Callers move to findBackLog, which yields the shared pages or null when there is no message state or no backlog. recordPage must bail out on null, as it already does for the other missing pieces. The service probably needs to override getPages to return its shared pages, which still needs a look. Tests should reach the pages through the interface, and should check that the default backlog reports none.